The main dialog still keeps leftovers of a Windows automation proxy that has nothing on Linux to link it. It also writes its start-up line through a process-wide log singleton. The Cancel rule should be plain: Cancel always ends the dialog. The log file should be owned by the application, made when the main window is, and not reached through a global instance.

Right now `reject()` checks `m_pAutoProxy` and only hides the dialog when a proxy is set. Nothing ever sets that pointer, because there is no COM class registry, so the branch is dead and the forward declaration and member exist only to keep the old rule readable. I am dropping the pointer and making `reject()` call `QDialog::reject()` directly. I am leaving a short comment saying why no automation client can hold the dialog. I do not want to keep a hide path that nothing can reach.

`OnInitDialog` currently logs "main window initialised" through `HvAppLog::Instance()`. That singleton is leaked on purpose and is going away. The app now holds `m_log` and creates it together with the main window. So the dialog's logging call goes, and so does its include. The client-values header moves from shell to common, so its include path changes here too.

The other callers of `Instance()` probably still need a look. The log test should build its own `HvAppLog` and still find an empty `app.log`. A dialog test should check that Cancel ends the dialog rather than hiding it.